The registry tools' help does not say which store file they will actually use. reg's usage only describes the rule in words (VZ_REGISTRY, else a path under $XDG_DATA_HOME). The regsvr-style tool and the office-host demo say nothing about the store at all. Someone whose changes seem to vanish cannot tell which file is in play. Every tool that uses the registry store should print the resolved store file and how to pick another one, in the same wording across tools. Each help text must still fit an 80x24 terminal, with a line left over for the prompt.

Today reg keeps its whole usage in one constant, kUsage. That constant is printed to stdout for --help, -h or /?, and to stderr by Usage when there is no problem to report. The store paragraph in it is static prose. It names VZ_REGISTRY and the vantora/registry.db default under $XDG_DATA_HOME, but it never says what those resolve to in the caller's environment. Since the text is a compile-time constant, it cannot. The other registry tools print their own usage with no store line at all. So the real need is a runtime string, and the same string in all three tools.

I'll rely on a shared helper, tools::RegistryStoreNote(), which each tool includes. The wording then lives in one place, and the test can look for one exact form: "The registry store: FILE", then a line starting "(VZ_REGISTRY=FILE moves it". In reg, I split kUsage at the point where the old static store sentences sat. kCommands holds the usage line, the command descriptions and the KEY rules. kEnd holds the "Only add makes a store" line and the exit statuses. UsageText() joins kCommands, the note and kEnd, and both print sites use it. I could append the note at the very end, as the regsvr tool does with kUsage. But in reg the store belongs next to the KEY explanation, and the exit-status lines read better as the closing part. Keeping the two constants also avoids building the string through formatting.

The tighter budget is length. The test now caps non-list help at 23 lines, and the note adds lines, so reg's text has to shrink. I fold the "reg --help / Prints this text." entry into the heading as "usage (also reg --help):". I also reword the query and add descriptions to one line fewer each. Every line still has to stay within 80 columns. The export description stays as it is, since its format details are what people read it for.

One edge case is a store that does not exist. The test points VZ_REGISTRY at a path under /nonexistent and still expects --help to succeed and name it. So the note must only resolve the path and never open the store. The usage-on-misuse path, reg with no arguments, also prints the note to stderr. That output is checked against the same width and line limits. This is probably fine, because the note only reads the environment.

The test needs to pin down two things. First, every tool's help and misuse text fits 80 columns and at most 23 lines, except growing lists such as run bench. Second, reg, the regsvr-style tool and the office-host program each print the exact store note for a VZ_REGISTRY set only in the child's environment. The office-host help and the regsvr --help output also need the note inserted, and that is being done alongside this.